Comparing a YAML text against another file (the `dpmr-cli diff` command, or Compare with file in the window) imports the text onto the local default `.dat`. The result therefore depends on each machine's settings. A text should compare the same everywhere, the way `dpmr-cli import` reads it.

Today `LoadComparedFile` takes a `textBase` image. Both callers build it from the settings' default `.dat` path: `RunDiff` does it through `NewDocument`, and the main window does it through `TextBase()`. A ".yaml" or ".yml" file is then imported onto that base. Any byte the text does not set comes from whatever default file this user has configured. So the same pair of files can produce different compare rows on different machines, and can differ from what `dpmr-cli import` produces. A text already names its band, so I can pass `nullptr` to `ImportText` and let it start from the built-in new image of that band. I drop the parameter entirely instead of keeping it and ignoring it, so no caller can expect it to matter.

After that, `NewDocument` in the CLI and `CMainFrame::TextBase` have no users, and I remove them. I need to check that nothing else calls them; the window's own import path may still need a settings-based base. The header comment needs updating too. The tests stop passing `NewImage("")`. It would be worth adding a test that a text file loads to the same bytes as `dpmr-cli import` would produce, whatever the configured default file is.